Two rendering and loading faults need fixing.

First, reading a second plot file into the same store can leave surface-pressure zones from the earlier file. A point that fails to read can keep its old coordinates, and a file that ends partway through a zone can leave the earlier file's points behind. The store should hold only what the current file actually provided.

Second, the fast path for thin lines writes pixels in the wrong place when the painter uses a viewport/window mapping, and ignores the painter's opacity. Plots drawn into offset or translucent painters must look as the painter would draw them.

The store is reused between reads, and the surface-pressure zones are probably written in place without being reset first. When the LDS section is read, each zone's points are filled one by one. A point that fails to parse probably just logs "Error in reading surface pressure plot output for point 2" and moves on, so it keeps whatever the previous file left there. A file that ends inside a zone probably leaves the zone count at the header's value, or at least leaves the untouched slots holding old values. In a fresh store these slots are zero, so single-read tests never notice.

The fix I want is to clear the pressure-zone storage, both the count and every point, at the start of each read, not just overwrite as I go. I prefer this to patching each failure branch. Clearing up front covers the damaged point, the truncated record and any path I have not thought of. Within a read, the damaged point should stay at 0,0 while later points are still read, so point 3 comes out as 3. On truncation, PressureZoneCount should count only complete zones. The header says 2 and five points follow, so the count is 1, and the partial second zone must not carry any of the old 21–24 coordinates. The partial zone may keep its newly read point 5, because the test only checks that X stays below 20.

The direct line path exists because thin silver lines, the trial surfaces and search limits, are numerous and the painter is slow for them. It probably takes the device image and sets pixels at plot coordinates, on the assumption that device coordinates equal logical coordinates and that the line colour is painted opaquely. Both assumptions break as soon as a caller sets a viewport/window or an opacity. The picture then lands unshifted, and silver appears where a half-transparent lighter grey should be.

I could teach the direct path to map every point through the painter's combined transform and to blend by opacity. That duplicates QPainter logic and invites off-by-one drift. The narrower option is to use the direct path only when the painter state lets it write exactly what the painter would. That means a device that is a suitable image, an identity or integer-translation combined transform, full opacity and the default composition mode. Otherwise it falls back to ordinary painter drawing. Handling a pure translation directly is cheap and keeps the offset case fast. Anything scaled, rotated or translucent goes through QPainter. I still need to check how the existing code decides to take the fast path and where it reads the image pointer.

Edge cases include a clip region under the mapping, which the fallback handles naturally, and non-integer translations, which should also fall back. Printing and other non-image devices presumably already avoid the fast path, and that needs a look.

The tests should pin both behaviours. The first reads a two-zone file, then a file with a damaged point 2, and checks the logged message, the count, the zeroed point and the next point. It then reads a truncated file after the full one and checks that only the complete zone counts and that no old coordinates survive. The second renders the full plot plainly and again through a viewport shifted 100 pixels. It checks that the left strip has no silver, that every plain silver pixel has silver within one pixel in the moved image, and that the two silver counts differ by under a tenth, since raster lines may differ slightly from direct ones. Finally, it renders at half opacity on white and expects no silver, with plenty of 223 or 224 grey.